Nothing in the tests produces an H.264 MP4 whose sample tables list more frames than FFmpeg actually presents. Without one, nobody can check how the frame source and the window behave when a file opened from its tables turns out to be damaged.

Today the bad-file fixtures come from `WriteBadFile`, and some of its kinds start from a valid AVI. None of them yields an MP4 whose index stays whole while its media does not. I want a helper next to it. It writes a normal H.264 MP4 through `WriteVideo` at 320x240 with the requested frame count. It then reads the bytes back, finds the tables with `rfind("moov")` and overwrites up to 4096 bytes starting half way to that offset. The loop stops before the offset, so the tables stay intact and FFmpeg probably drops some pictures while the index still counts them all. I use a fixed `mt19937` seed so every run damages the file the same way. If `moov` is missing or the write fails, the helper returns false.

Because the noise sits mid-file, the first and last GOPs should probably stay clean. That matters, since the tests fetch frames 0, 3 and 95. The frame-source test should pin down several things. The table count (96) holds until a damaged frame is asked for. The handler fires once, and the count then matches a sequential decode. A second reader picks up the new count without rereading. The window test should check that the slider, the label and navigation follow the new count.